While the temperature script keeps failing, power-up retries it once a second and the log does not record this failure once and clearly. The log should carry a single error when the script starts failing, naming it and its exit status and saying that power-up waits, and repeat only when that status changes.

Power-up runs /usr/bin/optad_temperature.sh until it passes, raising PTZ_TEMPERATURE_WARMING once and sleeping a second between runs. The rig test already pins that behaviour: the warming overlay is raised once, and the fail counter is at "0\n" after three failures and a success. Probably every failed run logs on its own, or the log does not say which status it got. I am changing power_up so the error is logged when failures begin and again only when the status changes. The status wording (missing for 127, not executable for 126, failed for other exits) is covered by the unit test on power_up.

On the rig, the script fails with exit status 1 three times, so I expect exactly one line: "ERROR:optad:power_up - /usr/bin/optad_temperature.sh failed (exit status 1), power-up waits until it succeeds!". Counting that exact text only proves the wording. I also count every error line that starts with the script's path and expect one, so a repeated or differently worded per-run line fails the test. The existing GPIO and violations checks stay as they are.